The generated PNG pictures are meant to be reproducible, but they are only stable on one machine. On another processor, a few half-transparent pixels come out one unit off, so the committed pictures change for no reason. Every run on any machine with the same fonts should write identical files. A test should catch any picture that no longer matches its drawing.

Today genimages gathers the groups (bandes, icones, lentilles, rapporteurs, aides) itself. For each picture it calls the drawing and drops the alpha channel when the image has none or loses nothing by losing it. It reduces large opaque ones to 256 colours through en_palette. Transparent images are left in their drawn form, premultiplied, so the writer does the un-premultiplying. That conversion is where machines differ. The toolkit picks instructions by processor, some with approximate reciprocals, and a colour that falls exactly on a half (3 * 255 / 6) rounds one way on one machine and the other way on another. I'll do the division myself, in whole numbers, rounding a half up, with alpha 0 mapped to 0 and the result clamped to 255. Opacity I'll check by scanning alpha rather than with the round-trip comparison, because the round trip also goes through the toolkit.

The choice of pixels belongs in Dessin, not in main. The test needs the same answer: it should compare each file on disk, pixel for pixel, with what the generator would write now. So I'll move the transform into a function in Dessin and the list of all pictures into another. genimages then just loops over that list and writes the result. The test looks a picture up by name and compares after converting the loaded file to the expected format. That catches both a drawing changed without the picture being regenerated and a machine that would produce different pixels. The top-of-file comment should say the files no longer depend on the machine, only on the fonts.